The sparse square stores still carry opaque legacy names. The header is "Ss_memory.h", the element structs are TMyixUI16, TMyAntBW and TMyMulti, and the classes are TSS_SortAddArray, TSS_SortAddArrayBW, TSS_SortAddArrayMulti, TSS_Array and the TSS_ base templates. None of these says what the thing holds or which run mode it serves, so reading the world state, the painters, the fuzzer or the store tests means decoding them every time. I want the header, the element types and the store types to have descriptive names that match the three modes: indexed, black-and-white and generalized. Behaviour, layout and packed sizes must not change.

The store header defines three packed element structs. TMyixUI16 holds X, Y and an ant index and is packed to 10 bytes. TMyAntBW holds just X and Y in 8 bytes. TMyMulti holds X, Y and a one-byte state in 9 bytes. Static asserts pin those sizes. On top of the elements sit a generic TSS_SortedStore, a toggling store derived from it, and the three concrete store types the world keeps pointers to. The names are opaque. "SortAddArray" no longer says much about a structure that has leaves, nodes and a top array, and "TMyMulti" hides that it is the generalized-mode square. The code itself already speaks in the descriptive terms in its comments ("indexed mode", "a black square", "generalized mode"), so the new names should simply follow those comments.

I will rename rather than add aliases. Typedefs over the old names would keep two vocabularies alive and let new code drift back to the old one. The header is included from only a handful of places: the world state, two store painters (the paint-context repaint and the eye window), the fuzz harness and this test file. The rename is mechanical and the compiler catches every miss. The header moves to SparseStores.h. The elements become IndexedSquare, BlackSquare and GeneralizedSquare. The concrete stores become IndexedSquareStore, BlackSquareStore and GeneralizedSquareStore. The generic pieces become SortedArray, SortedStore and TogglingStore. Member function names such as Toggle, ForEachFromX, Item, Reserve, AppendZeroed, LeafCount, StoreBytes and the NodeFanout constant stay as they are, so call sites only change type spellings.

The World fields storeIndexed, storeBW and storeMulti, and searchIndexed, searchBW and searchMulti, keep their names. Only their types change. The layout and the field order stay the same, so the packed sizes and the static asserts carry over verbatim under the new type names. I must not touch the pragma pack region beyond the struct names. Anything that relies on sizeof, such as the memset of a spare element in the AppendZeroed test and the 1.5 × sizeof bound in the packed-size test, keeps working because the sizes are identical.

In this test file, three harnesses bind a key element to a store. IndexedHarness and BWHarness toggle. MultiHarness does find-or-add with a counter and a key that starts in state 1. They switch to the new types with the same constructor arguments: a pointer to the key, plus the counter for the generalized store. The SortedArray tests change TSS_Array<TMyixUI16> and TSS_Array<TMyAntBW> to SortedArray of the new element types. The allocation-counting test creates a BlackSquareStore with new and allocates adopted buffers sized by sizeof(BlackSquare). keysFromX takes a const BlackSquareStore&. The leaf tests read BlackSquareStore::NodeFanout. The matchesModel lambdas take the new element types.

The fuzz harness needs the same treatment with the qm:: prefix, including the GeneralizedSquare pointer it gets back from multi.Item. Both painters change the store pointer types and the element types of their ForEachFromX lambdas. Other references to the old names in the store implementation or elsewhere still need a grep after the rename. Comments mentioning the old names should go too.

No new behaviour needs testing. The existing suite is the check: the typed StoreCommon tests over all three harnesses, the StoreArray tests, the differential tests against ordered maps and sets, and the leaf-split and allocator tests. They must all compile against the new names and pass unchanged. The static asserts on 10, 8 and 9 bytes continue to guard the element layout.